The source-area edge rules exist twice, once as the scaler's own span helper and again as a hand-copied version in the SSE2 averaging path of another file, which is meant to reproduce CScaleImage's results exactly. The two can drift apart silently. I want a single definition of how an area's columns and rows are clipped and weighted, used by both places, so the outputs cannot diverge.

Right now MakeSpan clamps a 16.16 start and end to the source size. An area that starts at or past the edge takes the last whole pixel, and an empty area becomes a one-unit sliver. It then derives the first index, the count of whole pixels, the lead and trail fractions, and the extent. SourceSpan in the SSE2 block of the other file repeats those steps line for line, down to the 65535 masks, and returns SSourceSpan, a struct with the same five fields. Its comment says it mirrors CScaleImage's MakeSpan. Nothing ties the two together, so a change to the edge rules in one would quietly break the match that AverageSourceArea depends on.

I am moving AxisSpan and MakeSpan into a shared scale_detail namespace, probably in a header both files include, with the logic unchanged. This file pulls them back in through using-declarations, so the averaging template and its callers keep their unqualified names. The other file drops SSourceSpan and SourceSpan and calls scale_detail::MakeSpan directly. I am not keeping a thin wrapper there, because the point is to have one place to edit. The header still needs a look so that the include and the inline linkage work in both translation units. A test should run both paths on areas at the edges: a negative start, an end past the edge, a start at or past the edge, an empty area, and an area inside one pixel. It should check that the results match exactly.